The Client can pick up a library that sits beside it and carries a system library's name, such as shell32.dll, instead of the system's own copy. Library lookups should only ever resolve system names from the system folder, from the very start of the program.

Right now wWinMain starts by making the working folder stop being searched for bare program names, but nothing narrows how libraries are found. setAppUserModelId calls LoadLibraryW with a bare "shell32.dll", so the default search order applies and the application's own folder is searched first. A file with that name placed next to the Client would be loaded instead of the real one. Other loads, including ones made implicitly by Windows components, go through the same default order. I want two things. First, restrict the process-wide library search to the system folder as the very first statement in wWinMain, before anything can load a library. Second, route the explicit shell32 load through a platform helper that names the system folder, so it does not depend on that earlier setting. I'm putting both in platform code next to the process helpers rather than scattering SetDefaultDllDirectories calls around.

Anything loaded before wWinMain runs is not covered by the call in wWinMain, so that probably still needs a look. Statically imported libraries resolve before it runs as well. A test should copy the built Client to a scratch folder together with a decoy library that has a system name, launch that copy, and check that the decoy is never loaded. That means the test helper ClientRun has to accept a program path other than clientExecutable(), so it can start the Client from somewhere else.